Every caller that traces an envelope has to declare a throwaway `int llg = 0` and pass it by reference, even though almost none of them care whether liquid-liquid-gas equilibria were met. The flag should come back with the trace's result instead, so callers that don't need it can simply ignore it.

Today `calculateImmiscibilityLoop` takes the fluid record, an out-pointer for the diagram and an `int& llg`, and returns an `EnvelopeEnd`. In this test file both `envelopeOf` and the vapour-inclusion test declare `int llg = 0` only to satisfy the signature and never read it. Only the document code probably acts on the flag: it shows the isopleth LLG message when it is set. I'll return a small struct pairing the existing `EnvelopeEnd` with a `bool metLiquidLiquidGas` defaulting to false. That keeps the end code and drops an out-parameter that was really a second return value. A separate getter on the calculator would carry state between calls, so I'm not doing that.

The virtual in `PhaseDiagramCalculator`, the `InterfaceCalculator` forwarder and the scripted test doubles all change to the new return type. The doubles' `llg` field becomes a bool. Call sites here just stop passing the dummy. The document test looping over LLG true/false should still pin down that the message appears only when the flag is set.